The fluid and scenes modules each keep a private table of compiled programs, and each has its own identical `program(which)` accessor. Callers and tests have to go through two look-alike lookups. One shared way to get a built program by its role should serve both modules.

Today each module's program source file holds an anonymous-namespace `gl::ProgramTable<Program>`. Its `buildPrograms()` fills that table, and a `program(Program)` function indexes it. Both fluid and scenes repeat this boilerplate word for word, and their headers declare the accessor. In this file, `relaxPressure()` and `display()` call the unqualified `program(...)`, which resolves to `fluid::program`. I am moving storage and lookup into the gl layer, so `buildPrograms()` becomes a thin call to `gl::buildPrograms(kSources)` and lookups become `gl::program(role)`, probably dispatching on the enum type. Here that means qualifying the two call sites and including "gl/program.h".

Other places need updating too. The module headers lose their `program` declarations, and their comments point to `gl::program(role)`. `scenes::draw` uses it. The init and startup tests switch to `gl::program`. Those tests should still show that all nine names (six fluid, three scenes) are non-zero and linked, and that the lettering program stays current after init. Nothing can look a name up before `buildPrograms` runs.